A server session started headless with no frame limit, for example with user_id=someone, waits for ever at the first traits window because nobody can answer it. It should end at once with a failure status and a message explaining why, before anything is sent or played.

Today connection_continuation goes straight to start_server_session whenever ProgramParams.user_id is set. Each trial then waits for a person to set the traits. In a run with no window, where engine::dialogs_answered_by_person() is false, nobody ever does, so the process hangs until something kills it. The developer menu already has this kind of guard in developer_menu_refusal, and it treats QUILLMERE_MAX_FRAMES as an escape because a frame limit ends the run by itself. I'll follow the same pattern. A small server_session_refusal returns a reason only when there is no person and no frame limit, and its result goes through refuse_start before the session starts. I'll move the frame-limit check into a shared frame_limit_set so both refusals read it the same way.

The test runs headless under a timeout with user_id set. It expects exit status 1, the refusal text in stderr, and no "Trial initialized.", which shows the refusal came before any trial started. Demo builds skip it.